The legacy-table reader (the .dat/.blb source of the address import) and its neighbours no longer match the project's formatting style. Several statements, error messages and test expectations run past the line-length limit, and the columns of the type table are misaligned. A formatting check over the tree would flag these files, and the odd wrapping makes them harder to read and review next to the other import sources. The wanted outcome is that these files conform to the project's format with no change in behaviour. In particular, every message text users see must read exactly as it does today.

The reader already works: it checks the signature, reads the header counts, maps type codes through `kTypes`, walks the rows, and raises `LegacyTableError` with a `Problem` value that `refusal` turns into a German message. What is wrong is only the layout. A number of lines exceed the column limit. These include the `damaged` helper's throw, the `refuse` call for a file that is not version 4, the "lies outside the row" refusal, the invalid date-and-time `refuseValue` call, and the `Problem::Value` branch of `refusal`. Within `kTypes`, the padding that lines up the four columns does not fit the widest entry in each column. The `{0x1507, Type::Currency, 8}` entry sits in the second column, and the gaps around it and down the other rows are uneven.

The cause is probably that this code was written or extended by hand without the formatter being run over it. I want to fix it by applying the project's formatter rather than by hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. So I accept the formatter's choices even where they look a little odd. For example, `refuse(` is left alone on its line with the `QStringLiteral` and `Problem::NotThisFormat` indented beneath it. Likewise, `damaged(` in `refusal` is broken open so that the `text(...)` call fits. For the table, I realign every row so that each column starts at the same offset. I keep the four-per-row grouping and the order of entries, because lookup by code does not care about layout.

The main thing to watch is that no string changes. Several messages are made from adjacent literals inside `QStringLiteral`, such as "not a version-4 table file of the legacy engine, or an enciphered one; it cannot " followed by "be read". Rewrapping must keep each fragment intact, including its trailing space, so that the joined text is byte-for-byte the same. The same holds for the German texts in `refusal`. I also check that argument order and the detail lists, such as `{number}`, `{m_fileName}` and `{c.name, QString::number(code)}`, only move between lines.

Neighbouring files need the same treatment so the whole tree passes. The `Type` enum in the header no longer fits on one line, and the formatter places one enumerator per line. In the sources header, the `Kind` enum line is too long as well. I shorten the enumerator `Kind::LegacyTable` to `Kind::Dat` so the enum stays on one line. That means updating its uses in `kindOf`, `namesColumns` and the `readRows` switch. The `MemTableError` rethrow in the table loader gets wrapped, and so do the header comment and the test-file comment, which are reflowed to the limit. The expected-message and SQL-result expectations in the address-sources test are rewrapped as well. Their concatenated literals again have to stay unchanged.

I leave out any change to logic: bounds such as `offset + 1 + valueSize > m_rowSize` and the `kMsPerDay` date range stay exactly as they are. I also do not add anything new to the reader.

For verification, nothing new needs to be pinned. The existing import tests already compare the full refusal messages and the imported rows. They should pass unchanged, which shows that the texts and behaviour survived the rewrap. Beyond that, running the formatter in check mode over these files should report no differences, and a build confirms that the enum rename reached every use.